The script soak test that runs thousands of frames plays music by a `.wav` name. That is probably not how the game names its music tracks, which look to be `.ogg`. The test should request music the way real scripts do, so that its check that music stays flat over time covers a realistic path.

The test builds one Lua chunk per frame. Each chunk reads and writes a player's `nLevel`. Every 100th frame it appends `PlayMusic('Music\\\\theme.wav')`. At `n % 100 == 50` it alternates between `PlayMusic('')` and `PlayMusic('nil')`. Every 20th frame it plays `ding.wav`. The sound effect is a `.wav` and should stay one. The music name, though, probably does not match the game's music tracks, which look to be `.ogg`. So the music branch may be exercising an unrealistic or failing load rather than the normal one. I only switch the extension and keep the `Music` folder prefix and its escaped backslashes. The cadence and the empty and `'nil'` stop calls stay as they are.

I keep the music call rather than dropping it, because the point of the test is that repeated music starts and stops leave the music state and heap flat. What the test should still pin down is that sounds, music and heap stay level after all frames. The script-reference checker elsewhere is also learning about icons and dialogue paths. I still need to look at whether any music-name rule there or in the music loader expects `.ogg`.